The about screen's components page still names keytool as something the installation uses. A build no longer starts keytool. apktool is now only an optional route, and that should be shown. The UI test should confirm that keytool is gone and that the optional apktool route is labelled as such.

The about screen test opens the components tab, which is page index 3, and reads the rich text of control 1040. Today it expects apkweld, aapt, adb, apktool, keytool, zlib and libgcrypt to appear, and openssl, apksigner and zipalign to be absent. The installation's file list has shrunk, though. It no longer carries keytool.exe, jli.dll, openssl or signapk, and apktool is reached only when Java and apktool.jar are there. The components page text is being rewritten along those lines, so this test has to follow it.

I'll move keytool from the expected list to the absent list. I'll also require the word "Optional" so the page marks apktool as an extra. aapt stays expected here, which I should check against the new page text. The test should keep asserting absence and not exact wording, so small edits to the copy don't break it. The unit test elsewhere already checks that "Optional" comes before apktool, so this UI test needs only presence.